Several modules keep their own private copy of a "does this name begin with that prefix" helper. The envelope module has one, the main startup code has one, and the menu code has one that works on std::string. The copies differ in small ways; for example, some do not handle a name that could not be read (null). I want a single shared prefix test that every module uses, so that control-name matching behaves the same everywhere and a null name never matches.

In the envelope module, Envelop_InitSpecParams decides what to wire up by testing the control's constant name against SPC_1, SPC_2, SPC_CALCULATE_0/1 and SPC_PREF. It does this with a file-local beginsWith that calls strncmp directly. The function already returns early when name is null, so this caller does not crash today. The local helper, though, would dereference a null text. The startup code's copy has the same flaw. The menu copy takes a std::string and uses rfind. That makes three slightly different versions of one rule.

The control-access unit already gathers how every module reads controls, so the prefix test belongs there. I'll give it a null-safe beginsWith, plus a contains for word-anywhere tests. Then I'll drop the local copies and qualify the calls with ctrlaccess::. Here that means including ctrlaccess.h, deleting the anonymous-namespace helper and rewriting the five calls; the logic of what gets bound is unchanged. The ctrlaccess header should depend only on the user-interface library, not on mainworking.h, so any module can include it without pulling in the main record. The menu caller passes c_str(). Tests should pin down these cases: a prefix matches only at the start; a name shorter than the prefix fails; an empty name with an empty prefix matches; and a null name never matches either test.